The exported declaration of ProgressBoxUI in this header runs past the column limit the other headers are being brought under. Export-macro declarations should be wrapped to fit that width, so the headers read consistently and pass the formatter without noise. Behaviour stays the same.

The header declares ProgressBoxUI, a ZARNET_EXPORT function that takes HWND parent, unsigned short value, const wchar_t* text, bool autoClose and bool waiting. The whole signature sits on one line. Once the export macro is prefixed, that line is past the width the project is wrapping to. The same thing happens to other exported declarations elsewhere, such as DragWindow, OnModal, CreateWindowExW and ShellExecuteW. They are all being rewrapped now, so this header should follow the same convention.

I'll break after autoClose and align bool waiting under the first parameter, just past the opening parenthesis, which is the style the others use. I could shorten names or drop the macro, but that would touch the ABI or the API, and this is purely cosmetic. The signature, the doc comment and ProgressBoxUI_Close stay exactly as they are. There is nothing to test beyond the build still compiling and the formatter check coming out clean on this file.